Storing a painting session onto an object that keeps its own frame is slower than it should be. Before it can decide whether anything was left on the working layer, the store scans the whole layer in parallel for the exact painted rectangle. That rectangle is only needed if the painting ends up flattened, and for a layer that still holds a picture the answer to "is anything left?" is found within a row or two from the top. The interface thread should not pay a full-layer bounds scan in the common keep-placement case. The outcome for the user must stay the same.

Today `StoreWorkingLayer` calls `LayerBounds` whenever the commit does not read the whole layer and a layer and view exist. `LayerBounds` works out which tiles can hold a pixel. It then runs a `ParallelReduce` over every row, finding the first and last pixel with alpha in each and merging them into a full box. After that, the store computes `keepsPlacement`. If that is true and `right < 0`, it returns `NothingLeft`. Otherwise it sets `flattened` and continues with the box. So in the keep-placement path the full box feeds only the "anything left?" test, plus the later flattened branch.

The cost comes from that test. A parallel pass over a camera-size layer is paid on the interface thread just to learn whether `right >= 0`. When a picture remains on the layer, its first non-transparent pixel is almost always in the top rows. A plain sequential scan from the top would stop almost at once. Handing that to the cores has its own overhead, and in the reduction every row gets read anyway.

My plan is to give `LayerBounds` an `anyOnly` parameter that defaults to false. When it is set, rows are read in order using the same tile-restricted column lists. The function returns at the first pixel found, with left equal to right and top equal to bottom at that point. I will cap the sequential search at about 1<<16 pixels, counted as the tile columns the search passes over times the tile size. If the cap is hit, it falls through to the normal parallel reduction, so an empty or nearly empty layer is not searched on a single thread. I also want the first-pixel search shared, not duplicated. I will pull it into a `firstIn(y, run)` lambda that both the early scan and the reduction's per-row body use. `kRun` then moves out of the reduction body to function scope.

An alternative is a separate "layer has any pixel" function. But that would repeat the whole tile-selection logic for `may` and `all`, and `LayerBounds` already has it. The flag keeps that logic in one place.

In `StoreWorkingLayer`, `keepsPlacement` has to be computed before the bounds call, and only `boxFromLayer && keepsPlacement` asks for `anyOnly`. The `NothingLeft` checks rely only on the sign of `right`, and that stays correct. The one place that needs the true rectangle is the keep-placement branch that goes on to flatten. There, once `flattened` is set, I call `LayerBounds` again without the flag, and only when `boxFromLayer` is true. The else branch, the whole-layer reduction, already produces a full box and stays as is. The paint-into-placement code elsewhere also moves `FindRuns` into deferred work when everything is done later, with the same aim of keeping the interface thread light. I still need to check that nothing between the early `right < 0` check and the flattened branch reads left, top or bottom while they hold the single-pixel box.

Edge cases to keep in mind: an empty layer, which runs out of rows or reaches the cap and then does the parallel pass returning `right = -1`. A layer whose only pixel lies below the capped region, which must still be found by the fallback. The `all` case versus sparse `may` columns. Keep-placement objects that reach past the canvas, where `NothingLeft` depends on `ReachesPastCanvas` as before.

Tests should check that `LayerBounds` with `anyOnly` agrees with the full call on emptiness for empty, top-pixel and deep-only-pixel layers. They should also check that a keep-placement store that flattens gets the same rectangle and result as before, and that a fully erased keep-placement object still returns `NothingLeft`.